When the configurator runs in editor mode, with no live gateway, creating a Ferrum profile always stops with "could not read the gateway's IP address and port". In editor mode, a profile should name the gateway from the program's TCP connection settings, so offline profile creation works.

The profile creator now takes a source for the gateway endpoint in editor mode. Without one, it stops with GatewayUnread and writes nothing. FerrumPage passes that source through to its creator, but nothing in the app supplies it yet. So in installSubsystems, after the Ferrum page is made, I'll hand it a lambda that builds a ferrum::GatewayEndpoint from ctx_.settings: the four tcpOctet fields and tcpPort.

I read the settings inside the lambda rather than copying them at install time. That way, edits made later in the connection settings are used when the profile is created. Capturing this is fine because the page is owned by the app. I pass the octets in the order tcpOctet3 to tcpOctet0, since tcpOctet3 is probably the leading octet. I still need to check that against how the connection dialog displays the address, or every profile will carry a reversed IP.

The page test already pins the status text naming the gateway. A further check could confirm that the held settings reach the saved code.